When a serial port refuses to open with Qt's "permission" error, users today see only a generic "in use" message. A missing dialout-group membership looks the same as another program holding the port. The message should say which case applies: either which program holds the port, or the exact group command the user needs to run.

Today SerialLink::showPortError handles the "port in use" code by taking portErrorText and then adding the holder name read from the lock file. It cannot tell when the real cause is that this user may not open the device file. That knowledge lives in the driver, which sees the errno and the file, so I want each port to report a refusal reason next to its errorText. The SerialPort interface gets a virtual that defaults to Unknown. SystemPort and the logging wrapper forward it. The Qt driver fills it in, and SerialLink formats the message from code, text and reason together. Holder lookup moves into the driver.

The fake port used in tests has to report the same thing. failNextOpen gets an optional refusal argument, which defaults to Unknown so existing calls still compile, and refusal() returns the stored value. With that, tests can check all three paths through the formatting: NoPermission shows only the driver's text, Held shows the in-use line followed by the holder text, and Unknown falls back to the plain text.